Replay scripts can log the cursor and points on the machine, but they cannot check the HUD arrow. A script needs a step that logs the window box the arrow's picture covers, or says that the level shows no HUD arrow. This lets tests check where the arrow is drawn.

The step parser maps each StepKind to its script word through the kForms table, and ReadStep reads each kind's arguments. The header comment lists the script forms. The enum keeps LogPoint last, because the replay checks that every kind up to it has a handler. So I add a new LogArrow kind just before LogPoint and give it the word "log_arrow" in kForms. The step takes no arguments, so in ReadStep it shares the LogCursor branch, which only calls in.End(). That means anything after the word is an error.

The replay still needs a handler for LogArrow. That handler should work out the box the arrow's picture covers in window pixels from the top left, and say plainly when the level has no HUD arrow. Probably the handler check fails until that exists. Tests should cover three things: "log_arrow" parses, "log_arrow" with a trailing word is rejected, and both outputs are logged (a box, and no arrow).